In windowed mode, the logon batch-file creation dialog and the task list window cannot be reached. Neither is registered when the application sets up its UI classes, so any lookup by name fails. Both should be available in windowed runs so users can open them.

TWindowedRun::RegisterClasses registers the UI forms that are looked up by name through TRttiUtil: the SQLite logon form, a creator for the create-table command, and probably a few others. The logon batch-file dialog is missing from that set, so anything that tries to instantiate it by its unit-style name "ULogonBatchFileCreateDlg" gets nothing back. The task list form has no launcher hooked up for windowed runs either. I am registering the dialog with TRttiUtil::Register under the same naming style as the other forms, and I am calling TTaskListForm::InstallLauncher so the form wires up its own entry point. I let the form own that wiring because it probably needs more than a plain constructor, and keeping it there also keeps this registration list short.

Both headers have to be included. I still need to check that InstallLauncher is safe to call more than once, or confirm that RegisterClasses runs only once. A test should confirm that a lookup by "ULogonBatchFileCreateDlg" returns an instance of the dialog after RegisterClasses has run. It should also check that the task list launcher is present at that point.